When the applet is told to forget the card with forgetCard, because another party may have changed it, the PIN facet still reports the tries and state it read earlier. Those values may no longer be true. The facet should drop everything it read from the card and read it again at the next select. It should still keep the PIN the user logged in with, so a later PIN change works without a new login.

The file-system facet already forgets its catalogue and current entry when the card is forgotten. The PIN facet probably caches the STATUS answer read at select and uses it for info() and for deciding what login may do. After forgetCard, I want the facet to look as it does when newly made: no selection, and info() giving the unset values. forgetCard itself must send nothing to the card. The facet should also refuse a login with 0x6B00 until a select reads the card again. That select then reports fresh counters, for example one try spent by someone else.

The PIN from the login is a different matter. It did not come from the card. It belongs to the token's session, so clearing it would break change() for no reason. I will probably make the PIN facet implement the same card-memory interface as CFSGost and reset only the card-derived fields.

The test should pin down several things. It runs login and then forget. It checks that no APDU is sent and that the state is unknown, and that login is refused. It then re-selects with a new STATUS answer and checks that info() shows the new values. Finally, change must send the kept old PIN together with the new one.